The fuzz target for the character sheet only checks that "Tirer PV", when enabled, rolls hit points exactly when at least one class is in use. It never checks what enabling the button implies about the character it reads. The fuzzer should also confirm that an enabled "Tirer PV" means a class is chosen, Constitution is 1 to 25, and every group's level is 0 or 1 to 20. A sheet that enables the roll on bad input should then be caught.

Today the harness, once `etats.tirerPV` is set, verifies only that `TirePointsDeVie` with an identity roller returns a value exactly when `p.NombreDeClasses() > 0`. The comment above that check speaks only of characters whose levels are all 0 or less. Nothing ties the enabled state to the inputs the roll actually reads. A state computation that enables the button for an empty class or an out-of-range Constitution would pass, as long as the roll itself agrees with the class count. I want to add these conditions: `p.classe` is non-empty, `p.constitution` satisfies `EstEntierEntre(p.constitution, 1, 25)`, and for each of `COMBATTANT`, `MAGICIEN`, `PRETRE` and `LARRON`, `p.NiveauParGroupe` is either 0 (the group is not in use) or from 1 to 20. Those group constants probably come from Champs.h, so I include it.

The subtle case is a class whose levels are all 0. The enabled state does not follow the classes in use, so "Tirer PV" stays enabled while no class is in use. The existing has_value check then expects nothing rather than a division by zero classes. I keep that check and wrap both checks in one block. The new table cases in the sheet-state test pin this behaviour down. They use "Guerrier" at 0 and "Guerrier-Mage" at 0/0, which stay enabled. They also use "Guerrier-Mage" at 0/7, which is disabled because Niveau 1 is checked when only one class is in use.